The game remembers where its window was, but not how big it was or whether it was maximised. Each launch opens at the default size, and a player who enlarged or maximised the window has to do it again every time. When restoring the window position is turned on, the window should also reopen at its last normal size and state. A size saved on a larger screen should be brought within the current screen, and a missing or garbled saved value should fall back to "none kept" rather than being applied.

Today the settings record holds the window's top-left corner, kept in Others as left and top. The keeper restores that corner only when RestoreWindowPosition is on and neither value is noPosition. Nothing about width, height or the maximised state is saved, so there is nothing to restore. The settings header's comments describe the full key order: the Others list, the own keys, Keys, PointScored, and last the board's three keys.

I'll add three fields to AppSettingsValues: width, height and maximized, each defaulting to 0, which means "none kept". I won't append them to the Others comma list. A malformed Others line already makes the whole list fall back, and the new test expects that case to leave the size at 0 too. Instead they get keys of their own, WindowWidth, WindowHeight and WindowMaximized, written after the board's keys. They'll use the same own-key table machinery the board options use, so reading and bounding come for free. A size must be from 0 to a new windowSizeMost of 32767, and maximised must be 0 or 1. Any other value keeps the working value. The header comments on key order, on reading and on writing all need updating to match. The constant sits beside ReadSettingsValues so the keeper can clamp what it writes.

In the keeper, the saved rectangle replaces the saved point, and its width and height are capped at windowSizeMost. Restoring bounds the size to the available geometry of the screen the window opens on, or the primary screen if there is none, and skips an empty size. The maximised flag is set afterwards. Tests should pin down several cases: the exact default output with the three new trailing keys, a round trip with real values, and rejection of 32768, -1, 2, non-numbers and "7e2".